The time class only gives "now" as local time, or as UTC when SOURCE_DATE_EPOCH is set. The PSN file header needs the current universal time, with "+00:00", whatever the process's time zone. SOURCE_DATE_EPOCH must still pin that time so output stays reproducible.

Today CATTime's default constructor and GetCurrentLocalTime build "now" from the process's local time. When SOURCE_DATE_EPOCH, read through CATGetEnv, holds a number of seconds, they use that moment in UTC instead. So a caller that writes a header ending in "+00:00" gets a wrong hour whenever TZ is not UTC. Shifting local time by hand in the caller is not an option. I'd rather add a UTC counterpart next to GetCurrentLocalTime. It reuses SourceDateEpoch and falls back to std::time, then goes through FromEpochUtc, so both paths share one conversion.

The header comment needs a short note about the universal variant, and the new declaration says that SOURCE_DATE_EPOCH is honoured. A test should set TZ to a zone whose offset includes half an hour, such as Asia/Kolkata, so both hour and minute differ from UTC. It should compare the result with gmtime before and after the call, restore TZ afterwards, and check that an epoch of 86399 gives day 1, 23 hours, 59 seconds.